When playback is paused right after a move, for example a slider move or a five-second jump back followed at once by pause, a channel can stay frozen on the picture from before the move. Moving again while paused does not fix it, and on a busy machine a move of a paused channel can be lost without anyone noticing. I want every channel, after a pause or a move while paused, to hold the frame at the paused position, kept in line with the others. This should also hold when the pause comes just after a move, and on a loaded machine.

Today `VLCComponent::Pause` calls `libvlc_media_player_set_pause` on every active player straight away. `ChannelSync::paused` then records the target and fills `pauseRepeated_` with the request time. `alignPaused` waits until every player reports paused, seeks all channels to `pausedAt_` twice with the `kLineUpMs`/`kLineUpAgainMs` spacing, and stops without ever checking where the channels ended up. `deferPausedMove` only covers a move that comes before the line-up is done. Once `pausedAt_` is back at -1 it returns false and `Seek` falls through to its normal path, so a later paused move is never checked either.

The root cause is in the player. A player paused before it starts running again after a move keeps showing the picture from before the move, whatever it is moved to later, because its decoder has no clock to place pictures by. Re-seeking after the pause can't fix that. The pause itself has to wait until that player is running. So I need to know, for each channel, whether it has been running since the last start or move of all channels. I'll call that "landed" and expose it as `landed(channel)` so `Pause` can skip players that haven't landed. If `at < 0` there is no line-up, so it keeps pausing everything.

To detect landing, I compare successive `channelTime` values. A forward change of at most `kStepAtMostMs` counts as a step of a running stream. A jump or a backward change doesn't count. The first value seen after a move may still be from before it, which is why a single reading can't prove anything. The same reasoning goes into `ChannelClock::roughTimeAt`: it returns -1 until the value has changed once since the reset, so `mainTimeGuess` doesn't hand `Pause` a stale pre-move time. Landing state is cleared in `started`, in `moved`, and per channel in `channelRestarted`. It is watched from `poll` and, while waiting for the pause, from `alignPaused`. In `paused`, channels that haven't landed get a `pauseRepeated_` far in the past so they are asked as soon as they land. `alignPaused` skips asking them until they land or `kLandLimitMs` has passed since the request, so a stream that never moves forward can't block the pause forever.

The line-up also needs a check. After the two blind seeks, each further look compares every channel's time with `pausedAt_`. A channel more than `kPausedSlackMs` away, or reporting no time, counts as apart and is seeked again, but only while `lineUps_ < kLineUpsAtMost`. Once `lineUps_` has gone past `kLineUpsAtMost` the line-up ends and is logged as an error. That bound matters because libvlc queues requests and drops them past a hundred, moves included, so unlimited retries would make things worse.

`deferPausedMove` becomes `movePaused`, and `Seek` always hands paused moves to it. If the players are still taking the pause, it just replaces the target. Otherwise it seeks every channel now, sets `pausedSince_`, sets `lineUps_` to 2 so the next look is a check, and starts the poll.

The GUI test should pin down the real frame, not only "early". It should cover a move back while playing followed by an immediate pause, and a slider move followed by an immediate pause, each held frame near the expected value within a few frames. It should wait for `isSettling` to clear before reading frames, since the line-up can take a while on a busy machine. A clock unit test should show that no rough guess is given from a value seen before the time changed.